The per-side line code table holds one byte for every pair of 10-bit own and opponent masks, about a million entries per side. It is rebuilt at engine construction and on every rule change. Most of those entries repeat each other, because a line window has only 3^10 distinct contents. I want the line codes kept in a compact per-window form. Every caller must still get exactly the same code for any mask pair, and the dumped line_code.bin file must keep its current layout and contents.

Today buildLineCodeTable computes one level per ternary window, turns it into a code per window, and then expands that into LineCodeTable[side][own * 1024 + opponent]. It does this with a half[32][32] helper that joins two five-cell halves. That expansion is the whole cost: 1 << 20 bytes per side, filled on every rebuild, even though only WindowCount distinct results exist. Callers in the engine, the consistency checkers, the tables dump and several tests all index the flat array directly.

I plan to keep the per-window codes as LineCodeByWindow[2][59049], plus a 1024-entry TernaryOfMask table that maps a mask to the ternary number with digit 1 at each set bit. An inline lineCodeOf(side, own, opponent) then adds TernaryOfMask[own] and twice TernaryOfMask[opponent]. I could have kept the half-mask split, but a single mask-to-ternary table is simpler and costs just as little. One edge case decides correctness. Wall bits are set in both masks, the way lineBits stores them, so a cell can carry both bits. Digit 2 has to mean opponent or Wall. Masking own with ~opponent before the lookup makes opponent win, and it keeps the sum from going past a valid window number. Every direct indexing site has to move to lineCodeOf. The tables dump and the table-comparison tests have to rebuild the flat side-major, own-major, opponent-minor order themselves, so line_code.bin stays byte-identical.

In this test file, the exhaustive check over all 1024 × 1024 pairs against the direct line reading stays the key guard, now through lineCodeOf, together with the mirror-symmetry check. The check that only the rule's codes occur can now scan LineCodeByWindow directly. Every window number is reached by some disjoint mask pair, so the codes it reports stay the same as before.